When a vault fails to lock automatically on sleep, for example because an import is hanging and the vault is busy, the only sign is a message inside the app window. If the window is closed, the user never learns that the vault stayed unlocked. The same failure should also be raised as a desktop notice, titled with the vault's name and carrying the same text.

Today, when an automatic lock fails during sleep, the model sets its message to the "err.autoLockFailed" text, which names the vault and describes the busy error. That reaches the user only through the window. The model already accepts a Notifier through setNotifier, and a Notifier's show takes a title, a body and a third string. So the plan is for the auto-lock failure path to call the notifier with the vault's name as the title and the very text it put into message(). Building the body from the same string keeps the two from drifting apart. A separate notice text would be another translation key to keep in sync for no gain. The third argument is probably an icon or category. I leave that to whatever the model passes and don't test it.

To test this, I add a small RecordingNotifier that appends each (title, body) pair to a vector the test owns. I install it at the start of the existing hanging-import sleep test. After the first sleep, the test should see exactly one notice, titled "Docs", whose body equals model->message()->text. Checking for exactly one notice also guards against the failure being reported twice. The second-sleep part of the test still needs a look, to check whether it should expect a second notice too.